When a render or a player's next play is refused because the caller's buffer is too small, the status is right but no message explains it. Other refusals leave a readable last message on the handle. This one should too, saying how many frames the sound has and how many the buffer holds. Everything else should stay as it is: the frame count is still reported, the start of the sound is still written, and the player keeps the play.

Today `rendered` sets `*frames` and returns `BF_BUFFER_TOO_SMALL` or `BF_OK`. `bf_instrument_render` and `bf_player_next` each keep a separate `status` next to the result of `guarded` and return whichever is not OK. So the too-small case never goes through `guarded`'s refusal path, and the handle's `message` is not updated for it. I will make `rendered` throw a `Refusal(BF_BUFFER_TOO_SMALL, ...)` with both numbers after it sets `*frames`. Then this refusal is handled like every other one, and both callers can simply return `guarded(...)`. I prefer this to writing the message by hand in each caller, because that would copy what `guarded` already does.

Order matters. `*frames` has to be set before the throw. The samples `renderInto` wrote into `out` stay there. In `bf_player_next`, moving `pending` into `last` must come after the call to `rendered`, so a throw skips it and the play is offered again on the next call. In the tests, the too-small checks for both the instrument render and the player use `expectRefused` with the handle. That probably checks that a message was recorded as well as the status. The existing checks on frames, buffer contents and the replayed play stay.